On the FAT test mount, replacing or removing a file that is still open leaves a stray ".fuse_hidden…" entry in directory listings until the file is released. Listings should match the kernel's FAT driver, so tests that list directories don't see phantom files.

When the image is not exFAT, the fixture formats it with mkfs.vfat and mounts it through fusefat with only "rw+". By default FUSE does not drop a file at once if its name is replaced or removed while the file is still open. It renames the file to a ".fuse_hidden…" name and keeps it until release. For a process that has just ended, that release can reach fusefat after the test has already moved on. A FUSE mount like this is not a block-device mount, so releases are not waited for. A directory listing taken in that window shows the hidden file.

The clean fix is to pass hard_remove in the same -o string, so the name goes away right away, as the kernel FAT driver does. Waiting or retrying in the tests would only hide the race. The exFAT branch stays as it is. A test should replace or remove a file another process still has open, then list the directory and expect no stray entry. I'll note the reason next to the mount call.